The synthetic bearing-impact record (noise plus periodic, slipping, load-modulated impacts each ringing a 3 kHz resonance) is built inside one rotor-search test file. The shaft search is gaining a fallback: when no convincing shaft is found, a bearing's own series can name the speed. Tests of that fallback need exactly the same impact records, and a second hand-written copy would drift. The generator should be shared by every test that needs it, with this file's acceleration records and expectations unchanged.

Today `acceleration` builds everything locally. It draws white noise of 0.05 g from `output_bits::noise(seed + 100)`, and returns that alone when `impacts.rate` is 0. Otherwise it places impacts from t = 0.01 s at intervals of 1 / rate, each shifted by up to 1 % of a period using a second noise source seeded with `seed + 200`. Each impact's strength is 1 + 0.8 cos(2π·modulation·t), and it rings a 3 kHz sine with a 0.5 ms decay over 0.004·kFs samples, clipped at kN. The `Impacts` struct and `kPi` are declared here only for this.

The search is about to try `series_speed` on the envelope when nothing convincing comes out and `bearing_series` is set. Testing that needs bearing impacts with known rate and modulation, probably in another test file. I will move `Impacts` and the synthesis into a shared test-support header under `bearing_test`. Copying the loop into the new test would be quicker, but two copies of a tuned signal drift. The helper takes fs, the sample count, the noise level and the seed, not this file's constants, so other tests can choose their own record length. It returns a plain `std::vector<double>`, so the helper does not depend on `array`. `acceleration` then only copies that vector into a 1×kN array.

The helper must reproduce the present signal exactly. That means the same seed offsets, start time, slip width, ring length, decay, amplitude and the rate-0 shortcut. Otherwise this file's expectations, which were tuned against these records, could shift for no real reason. The copy loop indexes with `std::size_t`, so I include `<cstddef>` explicitly. `kPi` can go if nothing else here uses it, which I still need to confirm. The `using bearing_test::Impacts` keeps existing call sites unchanged.

A test should pin down that the helper returns exactly n samples. It should also pin down that rate 0 gives noise only, and that this file's existing cases pass unchanged with the shared generator. The new series-speed tests should draw their records from the same helper.